Row counts are kept per connection so that repeating a count is cheap, but only counts made outside a transaction are kept today. Every count made inside a `Transaction` is thrown away, even when that transaction commits and the count is still correct. After a commit, the same counts have to be taken again.

A count made inside a `Transaction` should still be there after the transaction commits, as long as it matches what was committed. Nothing else should survive: not a count from a rolled-back transaction, not one made before a later write in the same transaction, and not one from a plain `BEGIN`/`ROLLBACK`.

Today `KeepableVersion` gives no version whenever `sqlite3_get_autocommit` says the connection is inside a transaction. So `CountRows` counts and returns, but keeps nothing. That is always correct, and it is why the current test only checks that a rollback leaves the earlier count of 3 intact. What is missing is using counts from transactions that commit. I plan to hold counts made inside a transaction apart from the kept ones, together with the file version they were read at. They become kept counts only on a successful commit, and only if the file is still at that version. I can't simply drop the autocommit check, because then a count from a transaction that later rolls back would be kept as fact.

There are several edge cases. A count taken before a later write in the same transaction must not survive: the test counts 4, inserts another row, commits, and must then see 5. A delete inside a transaction must commit its lower count. Pending counts also have to belong to one particular `Transaction`. Otherwise a count of 0 taken under a raw `BEGIN` that was rolled back could be promoted when a later transaction that writes nothing commits, because the file version would look the same. So I number each transaction and tag pending counts with that number. Reading the version also has to work inside a transaction, so the version check gets an option to skip the outside-transaction requirement.

The `Transaction` class probably needs hooks on begin, commit and rollback that start, promote or discard the pending counts; I still need to check how it reports commit success. The test should cover a commit after a stale count, a delete inside a transaction, and the empty commit after a raw rollback.